When a results view finds that a solution stopped at its iteration limit, it asks whether to show the log file. Answering yes does nothing today, because the view has no way to issue a main-frame command such as Log File. The command should run after the current event finishes, routed the way the main frame routes commands, so the log appears.

The common view can reach its host for dialogs, status text and the data-type combo. It has no way to send a command into the frame's routing. The iteration check runs while the view is being set up, so running the command right there would nest inside that setup. I want to queue it instead. I'll give the host a virtual PostCommand that by default returns false, meaning "not handled". A real frame can then route the command to the active view, then its document, then the application. A test host can just record the id. When the host declines, the view queues the command itself with a zero-delay QTimer::singleShot. The queued call tries the view's onCommand first, then the document's, then QBX_App.

The view may close before the timer fires. So the lambda holds a QPointer to the view and does nothing if the view is gone. Using the view as the timer's context object also drops the call when the view is destroyed. Tests should check that answering Yes records exactly the Log File id, that No records nothing, and that a second view on the same document neither asks nor posts again.